Each job listing snapshot keeps every encoded job twice. It holds one string per job and again a copy inside the full "[job,...]" array. With many jobs this wastes memory and copying on every rebuilt snapshot. The listing should keep each job's encoding only once, while callers can still get both the whole array and each job's encoding in list order.

Today JobIndex::Snapshot copies each entry's encoded text into a vector of strings in JobListing. It then reserves the array and copies everything a second time to join it with commas and brackets. Since the array already holds each job's exact bytes, I can make JobListing::encoded a vector of string_views into `array`. This removes the duplication. I size the array first by summing each encoding plus one for the separator, plus two for the brackets, so it should not reallocate while I append. While appending, I record an offset and length per job. I only build the views after the closing bracket is appended and the string is done growing. Even with the reserve, views taken mid-build feel fragile.

The key edge case is that the views must stay valid. The listing is shared and held as const, and nothing moves or mutates `array` afterwards. The header reorders the fields to show that `encoded` depends on `array`. Callers that took `encoded` as std::string still need a look, as do any that copy JobListing, because copies would point into the original's buffer. A test should pin down that each encoded view equals the job's encoding, in order, and that the array is valid for zero, one and several jobs.